The inspector only reports on the installation it sits in. To look at an agent installed elsewhere, it has to be copied into that installation. Just running it also creates "globalcfg" two levels above the program when that directory is missing, so inspecting can change the machine.

I want to point it at any installation with `--installation`, given either the root or the executable directory, and have it report what the library would read there. I also want `--no-create` to report what would be created instead of creating it. The `check` command should accept the same option.

Today every section filler takes a `CQuarnConfig&` and a `SectionOptions`. `WithConfig` always builds the library's singleton through `CSingleton<CQuarnConfig>::NewInstance()`. So the report can only describe the installation the program lies in, and building the object makes `globalcfg` as a side effect. `SectionOptions` carries nothing but `resolveServers`. There is no way to name another place, and no way to decline the object.

I will not write a second, hand-made reader of the agent's files. Instead, the installation-specific sections will come from the library's own layout and settings rules (`config/LayoutRules.h` and the settings check) applied to the named installation. An `Inspection` value replaces `SectionOptions`. It carries a possibly null `config`, a `fromRules` flag, the executable directory, the computed places, the settings as read, the state of `globalcfg`, and why the object was not made. `WithConfig` gains a `make` flag and calls the work with a null pointer when the object must not be built. The machine-level sections, such as hardware, need the object. They are left out when it is not made. Diagnostics gain `library_object_made`, so the report says which view it gives. The description text should also warn about the creation of `globalcfg`.

I expect the object to be made only when the program's own `globalcfg` already exists, or when neither option forbids creating it. With `--installation` pointing elsewhere and no `globalcfg` beside the program, the object must not be made and nothing may appear there. Once the directory exists, `--no-create` has nothing to spare and the object is made. Asking for the Hardware section under `--no-create` while the directory is missing should fail with status 1 and mention `--no-create`. The `globalcfg` state has four values: existed, created, would_be_created, missing.

Resolving `--installation` has edge cases. A root with exactly one executable directory and that directory itself must give the same installation, settings, servers and versions. A root with two candidates, such as client/bin and other/bin, is a usage error with status 2 that names both. A directory that is neither is also a usage error, and its message should say "neither".

Settings must follow the library's rules exactly. A `max_cpuuse` of 95 falls back to 10. A `logmaxsize` of "10%" falls back to 1048576. The override file's update servers come before the settings file's own. The updater version record is trimmed and expands to "win32_update_04_01_0". Without the override file, only the settings file's update servers remain. `check --installation` should read that installation's files, report the override file as missing and exit 1 on the errors.

The tests should pin all of this. One test lays out a fake agent in a temporary tree and inspects it both by root and by executable directory. It then removes `globalcfg` and checks that nothing gets recreated. A second test places the program inside an installation and compares the object's view with the rules' view section by section. Of the versions section, only `client_version_detail` is excluded from that comparison, because the rules cannot know the program's size. A third test covers `--no-create` before and after `globalcfg` exists. Paths are compared by suffix, because the child process may spell the temporary directory differently.